The Check window's findings table lists each finding's severity, rule, message and line, but it gives no sign of which findings the window can repair on its own. For a page with no charset or viewport declaration, the user cannot tell from the list that a fix is on offer for those findings. A missing description gets the same look, even though there is nothing to fix automatically. The table should mark every finding that a fix can repair, in a column of its own. This lets the user see at a glance what can be fixed automatically and what needs work by hand.

Today FindingsModel stores a plain list of audit::Finding. setFindings stable-sorts that list by descending severity before storing it, so errors come first and page order holds within each severity. The model has four columns: severity, rule, message and line. Nothing in the model knows whether a fix exists for a finding. The caller knows this, because the check window already works with audit::PageFix lists. So the model needs to receive that knowledge along with the findings.

The sort is the tricky part. If I pass a separate list of flags indexed by the caller's order, the sort reorders the findings and the flags stop lining up with them. A second list kept beside findings_ would need the same permutation applied to it. So I'll pair each finding with its flag in a small private Row struct before sorting, and sort the Row objects with the same severity comparison. The stable sort still keeps page order within a severity, and the finding and its flag move together. The finding(row) accessor and count() just read through the Row.

The flags argument defaults to empty, so callers that don't know about fixes keep working unchanged. I use fixable.value(i, false) so that a list shorter than the findings counts as "not fixable" instead of reading out of range. I add a FixColumn to the enum before ColumnCount. That means columnCount probably grows without other edits, though I should confirm it returns ColumnCount. The new column shows checktext::kFixable in the display role when the row is fixable and stays empty otherwise. Its header is checktext::kFixColumn. Both strings need adding to the check texts. Any view code that sizes or hides columns by index should also get a look.

The test should load a bare page with only a title and check the Fix column for three rules. charset-missing and viewport-missing should show the fixable text, and description-missing should show an empty string. The test should find each row by rule, not by position, so the severity sort cannot break it.